Every call to a KLV class's classIdentifier() (MXFKeyLengthValue, MXFFiller, partition pack, primer pack, metadata set, index table, random index pack and others) parses the SMPTE key pattern string again and returns a fresh copy. Key matching runs for every KLV read, so this repeated work adds up. Each pattern should be built once and shared.

Today each classIdentifier() returns an MXFIdentifier by value. It does that by calling MXFIdentifier::keyIdentifierWithStringID on a dotted hex string such as "06.0E.2B.34.XX…". conformsToIdentifier probably calls it once per key it tests, and keys are tested on every read. So the same string is re-parsed and a new identifier is built every time. The pattern never changes. I'll keep it in a function-local static const and return a const reference to it. A static data member would also work, but it risks static initialisation order problems if another translation unit's static calls it during startup. A local static is built the first time it is used and is thread-safe.

The return type changes in every header and definition together. This covers MXFKeyLengthValue, MXFFiller, MXFIndexTable, MXFPrimerPack, MXFMetadataSet, MXFPartitionPack, MXFRandomIndexPack, MXFEssenceElement, MXFSystemElement, and MXFXMLMetadata's classIdentifier and alternateIdentifier. Otherwise the subclasses would hide the base function with a different return type. MXFMetadataSet::identifierWithKind still returns by value, since it builds a changed copy. Callers that keep the value, or copy it and then change it, need a look. A test should check that repeated calls return the same object and that matching results stay the same.